A host embedding the script engine may call a built-in prototype's member function directly and pass no method name (a null name). Today at least the pattern prototype passes that null name straight into a string comparison, which is undefined behaviour and can crash the host. Every built-in class (string, array, String, JSON, pattern, date) should instead answer "No such function" for a call without a name and leave the result null. This gives hosts one predictable answer everywhere.

In ZephanPatternPrototype::callMemberFn the result is set to null first. Then, whenever self is a real pattern, the code calls strcmp(name, "test") without checking name. A host that calls the prototype directly with no method name therefore hands strcmp a null pointer. The fix is to check that name is not null before comparing it. A null name then matches no method, and the call falls through to whatever "No such function" path already comes after the checks. I prefer this to having the dispatcher reject null names early. Hosts reach callMemberFn themselves, so each prototype has to guard its own entry point. The other prototypes (AnyPrototype, AnyArrayPrototype, AnyStringPrototype, JSONPrototype, DatePrototype) probably compare names the same way. I still need to check each of them and add the same guard wherever a null could reach a comparison.

There is one subtle case. The pattern prototype only compares when self is a pattern, so calling it on itself already skipped the comparison. The test should pass a real pattern object as self so that it actually reaches the guarded branch. For the String and JSON class objects, the prototype itself serves as self.

The test should loop over all six prototypes, each paired with a suitable self, with a null name and one argument. It should expect E_NO_SUCH_FUNCTION from each. It should also start result at a non-null value and check that it comes back null, which proves every path clears it. The test needs the pattern_prototype and date headers for ZephanPattern, ZephanPatternPrototype, Date and DatePrototype.